Catalogue items with the location %recyclebin%\ need reliable scanning and cleaning. Under Wine the bin is the desktop's trash. When a file and a folder are deleted to the bin with undo allowed, a scan should report every item: the loose file, the folder, and the folder's contents, with each item's contents listed before the item itself. A clean pass should then remove all of them with no failures. This needs to hold even when the trash stores an item under a suffixed name. It also needs test coverage that never touches the user's real trash.

The engine tests exercise catalogue loading, scanning and cleaning through CTraceEngine driven by a RecorderWindow that records the nodes it is sent. Nothing yet pins down how a Folder item at %recyclebin%\ behaves. That location is unusual: it is not a plain directory on disk but a shell namespace. Under Wine it maps onto the desktop trash. So I want a test that puts real items in the bin and checks what the engine finds and removes.

To populate the bin I use SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO. Those are the semantics a user gets from Explorer, and the trash may rename entries on collision. The flags FOF_NOCONFIRMATION, FOF_SILENT and FOF_NOERRORUI keep it headless. pFrom needs double-null termination. Building it as file + L'\0' + folder + L'\0' inside a std::wstring gives the final extra null through c_str(). I delete both a file and a folder holding inner.txt, so recursion into binned folders is covered as well as top-level entries.

The test must never touch the developer's real trash. I rely on CTest setting XDG_DATA_HOME to a folder inside the build tree, and I skip with a clear message when that variable is absent. That keeps a bare run of the test binary from mutating the desktop trash. Setting the variable elsewhere is probably a CMake change I still have to make alongside this, and I need to check how the other tests are registered.

The expectations have to be loose in the right places. The bin has no defined ordering, and entries may carry a suffix. So I match level-4 node names by prefix, using rfind(prefix, 0) == 0, and compare positions rather than exact sequences. I assert exactly three names. binned.txt and binned-folder must each be found. inner.txt must come before binned-folder, because contents have to be reported, and later deleted, before their parent. A missing prefix yields position 3, which fails the less-than-3 checks. That catches a name that is absent rather than silently passing.

For cleaning, I clear the recorder and call StartClean with mode 1. I wait for WM_TRACE_CLEAN_DONE and pump until the worker stops, as the scan step does. Then I expect GetTracesCleaned to be 3 and GetTracesFailed to be 0. If the engine's bin handling currently enumerates only top-level entries, or deletes the folder before its contents, these assertions expose it. Fixing that belongs in the engine's recycle-bin enumeration, which needs a look.